Calendar times are written in more than one way today. The whole-file export and the per-event server patch each decide for themselves whether a local time goes out in UTC or floating, and alarm offsets use plain wall-clock arithmetic. This can let the two paths disagree across clock changes. Both should write times and alarm offsets the same way. Alarm offsets should count a skipped or repeated hour as it actually passed.

In this header, `icalTimeAt` takes a DateTime and an optional instant from SecondsConverter. It returns a UTC time when there is an instant and a floating one when there isn't. The calendar writer makes a similar decision on its own, passing `instantOf` and `spanInstantsOf` results around. `setAlarm` rounds the day difference times 86400, so an hour the clocks skip or repeat does not count. I want one place that decides how a time is written (the `WrittenTime` from `writtenTime`/`writtenSpan`). Then `icalTimeOf` only renders it: floating fields, with the UTC zone set when the decision says so, and the null time for none.

I'm replacing `icalTimeAt` rather than keeping it, so that no caller can pair a DateTime with an instant computed some other way. `patchEvent` still has to rewrite a floating start whenever the end changes. That check is now `span.start && !span.start->utc`. The alarm uses `secondsBetween`. Tests should pin down that a DST-crossing alarm is offset by real elapsed seconds, that a skipped-hour start is written floating, and that both writers produce identical DTSTART/DTEND values.